The image-composition fuzzer can only build picture files as large as the input bytes it is given, so it never tries pictures bigger than their slot, or streams that run past the trailer or the end of the image. Those are the cases a hostile image is most likely to produce, and they are the least tested. I want the fuzzer to be able to produce, from a short input, a picture of any length the input asks for. Such a picture should still look like a real stream: it should start from input bytes, hold content that does not compress, and close with a sequence end code.

Right now each picture slot takes two control bits. Value 0 picks a fixture still, 3 picks a folder placed where the file should be, and 1 and 2 both mean "bytes from the input". The header comment says the duplicate is on purpose, so that half the inputs give every picture. For an input picture I read a 16-bit wanted length from the header bytes, clamp it to what is left of the input, and write that many bytes out. The file can therefore never be longer than the remaining input. libFuzzer keeps inputs small, so pictures that overflow their slot or reach past the trailer or the image end are almost never reached.

The fix is to give the second of those two duplicate values its own meaning: a stretched picture. I lose the "half the inputs" balance, but fixture, input, stretched and folder each still get a quarter, which seems fine. One option is to ignore the input and fill the whole picture with noise. I would rather keep a small prefix from the input, at most kStretchedFromInput (64) bytes, so the fuzzer can still steer the start of the stream, such as the sequence header, while the rest grows to the wanted length. Zero padding could compress or be treated specially by the composer, so I fill with xorshift32 noise, seeded from the length with the low bit forced on so the seed is never zero. The fill then depends only on the length, which keeps runs reproducible. The picture ends with tavix::kSequenceEndCode so it still parses as a complete stream.

There are edge cases in Stretch. If the wanted length is less than the given bytes plus the end code, I return just the given bytes unchanged. That is the same as the plain Input case, with no end code and no underflow in the `length - sizeof` subtraction. Otherwise I loop until the size reaches length minus the end code, then append the end code, so the total is exactly `length`. The input consumed is `taken`, which is the smaller of the capped prefix and the remaining input. So a stretched picture eats at most 64 input bytes, and the later pictures and the tail still get data.

The folder's Write helper should take a ready-made Bytes rather than a pointer and a size, so both the plain and the stretched paths can hand it a buffer. The Input and Stretched cases share one branch. The only differences are the cap on the given bytes and whether Stretch is applied. The header comment needs updating to describe the four sources and why stretched pictures matter. I also want a new constant for the prefix cap, and I need to check that kSequenceEndCode is a plain array so sizeof and std::begin/std::end work on it.

The largest wanted length is 0xFFFF, about 64 KiB, so stretched files stay small enough to write on every run without slowing the fuzzer much. That is still well past small slots. Whether it also reaches past the 2 MiB image end depends on where the slots sit, and I should check that against the layout.

To pin this down I would check the following. For short inputs, Stretch returns exactly `length` bytes that begin with the input prefix and end with the end code. When `length` is too short for the end code, it returns the input bytes unchanged. Given the same length, the output is identical every time. A seed corpus entry using source 2 with a large wanted length should drive the composer into its too-large and no-fit paths.